When a sync call fails because the handheld folder is full, the caller cannot tell which handheld file could not be written. Stores of a database also report such failures as a generic file I/O error. The caller needs the disk-full result plus the name of the refused file, so it can tell the user what to free or retry.

Right now FailureOf maps ERROR_DISK_FULL to SYNC_ERR_DISK_FULL and every other error to SYNC_ERR_FILE_IO, but it keeps nothing about the file involved. StoreDatabase ignores the Windows error completely and returns SYNC_ERR_FILE_IO whenever WriteFileAtomically fails. So a full disk during a store at close, a reset of the sync flags, or the fold of a leftover log at open all look like ordinary I/O failures. I plan to pass the path into FailureOf and record it in State under the mutex when the error is a full disk. WriteFileAtomically needs to hand back its failure code so StoreDatabase can route through FailureOf. The folder flush writes no single file, so it passes an empty path.

A public call, TakeFullHandheldFile, returns just the file name and clears the note. I am using a taken note rather than an extra out-parameter so the existing C API signatures stay unchanged. Tests should check that each store path returns SYNC_ERR_DISK_FULL and reports "Memo.pdb". They should cover both the case where the first write is refused and the case where a later write is refused. A second take should return empty. After room is freed and the process dies, the database should hold every change exactly once, with no stray log left behind.